Several dialogs, including the screen view, the 2D array window and the channel data dialog, each build their push buttons with the same copied steps. Button creation should live in one shared place, so every dialog's buttons behave the same and a later change is made once rather than in each file.

In CScreen::BuildControls the button lambda creates a QPushButton parented to the dialog, then sets its object name and geometry and turns off setAutoDefault. C2Array and CDataDlg carry the same four-step body word for word. Autodefault being off is what keeps Enter from triggering an arbitrary button, so if one copy drifts that dialog behaves differently from the others. I want a single shared helper that takes the parent widget, text, object name and geometry and returns the button. Each lambda then just forwards to it, and its signature and call sites stay as they are.

The lambdas are small, so I keep them rather than rewrite every call; they still capture this and hand *this over. Each file needs the new header included. I should search for other dialogs that still build buttons by hand. A test should confirm the helper sets the parent, object name and geometry, and that autoDefault is false.